The Windows and OpenSSL RSA-OAEP password encryption paths each carry their own copy of the PEM length limit, the RSA key-size range check and the OAEP message-fit rule, along with the matching error messages. Both backends should enforce the same limits with the same wording. That way a fix to one rule reaches both platforms and they cannot drift apart.

In the Windows key-blob code, FromRsaPublicKeyDer counts the modulus bits and rejects anything outside kMinRsaBits..kMaxRsaBits with a message built inline. RsaKeyBlobsFromPem rejects text longer than kMaxPemSize before calling FindPublicKeyPem. The OpenSSL backend repeats both checks word for word, and both RsaOaepEncrypt functions repeat the SHA-1 OAEP bound, mLen + 2·20 + 2 ≤ k. I am moving the length check into FindPublicKeyPem itself, because every caller goes through it. I am also adding a shared KeySizeProblem and OaepFitProblem next to it in the PEM module. Here the Windows side only calls KeySizeProblem and drops its own length check.

The OpenSSL side gets EVP_PKEY_get_bits as an int, so I clamp negatives to zero before passing it to the unsigned helper. A failure then still reports an out-of-range size. The Pem source needs Crypto.h for the limits, and the Windows Rsa source needs Pem.h. Tests should pin down the exact messages, keys exactly at kMinRsaBits and kMaxRsaBits, one bit beyond each, a PEM one byte over kMaxPemSize, and a message exactly at k − 42 and one byte over it.